The fault-injection test harness keeps a private way of launching vantaapid as a child process, plus its own "is this path a socket yet" check. A second test file repeats that check and has its own request-load threads. Meanwhile the project already has a shared running-program helper that other daemon tests use. The copies differ in small ways, such as raw wait status versus exit status and where the output goes. Move the fault tests onto the shared helper. Let log queries return each message's text and its time, so callers do not need a separate lookup for the time.

The fault harness defines ChildProcess, which forks, sets PR_SET_PDEATHSIG to SIGKILL, sends stdout and stderr to /dev/null when quiet, and execs. Its destructor kills and reaps the child, and wait_for_exit polls waitpid with WNOHANG and hands back the raw wait status. Next to it sits is_socket, which strips everything up to the first ':' from the address and stats the rest for S_ISSOCK. A second test file has its own is_socket over a plain path and a RequestLoad thread pool. The daemon-events test already includes e2e/running_program.h. So the project has two process wrappers and several socket probes that do the same job in slightly different ways.

I want FaultDevice to hold a RunningProgram instead, started with its output discarded. That matches the old quiet=true default that FaultDevice relied on. started() should wait on the shared socket probe for up to 15s, passing the path after the scheme prefix the same way the old helper sliced it. If the address has no ':', find returns npos and npos + 1 wraps to zero, so the whole string is used, exactly as before. I drop the fork/exec code, the POSIX includes it needed, and the local is_socket. The header includes running_program.h so both FaultDevice and the tests see the type. The events test then no longer needs its own include. Before deleting ChildProcess I still have to confirm that RunningProgram also guarantees the child dies when the test process is killed by a ctest timeout. That guarantee was the whole reason for the death-signal setup.

Switching wrappers changes what ends_in_time receives from wait_for_exit. It used WIFEXITED, WEXITSTATUS and WTERMSIG on a raw status. The shared helper probably reports something where zero means a clean exit, so the check becomes *status != 0 and the message just prints the status. I need to look at how RunningProgram represents death by a signal. That way a SIGKILL cannot collapse into a value that reads as success, and the failure text stays meaningful.

For the log, first_time was a second linear scan that duplicated the filter in lines() only to pull out a timestamp. I make Line public and store a system_clock time_point, converted from timestamp_us when the message is assembled rather than on every query. lines() then returns whole Line records in order via copy_if. A caller that wants the first occurrence takes the front, and count() keeps working through size(). ends_in_time now waits on count() > 0 for "Shutting down vantaapid" within 2s. The later part that measures the teardown time probably reads the first matching line's time, so I must keep it aligned with the new return type.

The ad hoc loops go as well. RequestLoad and the BusTicker in the header fold into one general Repeated helper. It runs a step on a number of threads with a pause between runs and counts the steps that return true. That removes the atomic and thread boilerplate from the test file. The other file's is_socket also goes in favour of the shared probe.

The existing fault cases are the check here. They should still show the daemon listening and the broker stream opening within the limits. SIGTERM should give status 0 with no crash record and the shutdown line inside the time budget. A test that kills the daemon or lets the harness go out of scope must leave no vantaapid behind. The log times should compare correctly against the wall clock taken just before the signal.